Several parts of the label editor still come up without pictures. The field pane needs small icons telling text, image, 1D barcode and 2D code fields apart, each with a variant marking a key field. The label library tree needs pictures for a closed category, an open category and a label. The pane toolbar needs a "sample record" button and an "add pictures" button. Our resource generator produces none of these images today, so those places show blanks. The generator should produce all of them, in the sizes and transparency colours the panes expect, so the new library and field features look finished.

The generator paints every bitmap resource itself with QPainter on a canvas filled with a key colour. A table in main maps resource numbers to generator functions: caption buttons, check boxes and so on, plus a separate list of PNG tiles. The new field pane, library tree and pane toolbar ask for resources 428, 177, 178, 171 and 173. None of these numbers is in the table, so nothing produces them. That is the whole gap. The drawing code and the write-out loop stay as they are, and I only need new painters and table entries.

I stay with painting in code rather than checking in hand-made bitmaps, because every other resource here is drawn that way. The pictures stay reproducible and match the flat style of the rest. The field pane picture is one strip of eight 32 x 16 cells on red, which serves as transparent. The cells are text, image, 1D barcode and 2D code, then the same four again with a key. I draw the glyph at an offset of 8 inside each cell, which leaves room on the left for the key in the second half. The tree strip is 48 x 16 on magenta, holding a category folder, an open folder and a label. The two toolbar buttons are 16 x 16 on light grey. I take these key colours as what the consuming widgets mask on. I should confirm that against the code loading 428, 177/178 and 171/173 before relying on it.

Resources 177 and 178 both get the same tree strip. Probably the tree uses both numbers, for example for normal and selected lists. Why there are two is unclear to me, so I map both to one painter instead of inventing a difference.

Key colours cause the main trouble. No content pixel may equal the key, or it turns transparent. The fill colours I use (navy, greens, yellows, sky blue, dark grey, white, black) are all far from pure red, magenta and C0 grey. I leave antialiasing off so shape edges never blend toward the key colour. Bounds need care too. The key ring sits at x−4 with radius 2.5, which stays inside its own 32-pixel cell. The bar loop stops while bx is below x+14 and bars are at most 2 wide, so they end within the 15-wide white page. The 6 x 6 matrix in 2-pixel modules ends at x+13, inside its 14-wide page. The "{}" text on the sample button depends on the platform font. It is centred in the page rectangle, but its exact pixels may vary between machines.

Nothing else in this file changes beyond the new painters and the table. The PNG list stays as it is. Elsewhere the file picker is gaining a several-files open call, probably for the add pictures button. The library model is gaining rename, move and free-name helpers for the tree these icons decorate. Those are separate pieces and need no change here.

A test should run the generator and check that it still reports success. It should also pin the sizes: 256 x 16 for 428, 48 x 16 for 177 and 178, and 16 x 16 for 171 and 173. It should check that each image's top-left corner is its key colour. A useful extra check is that every cell of 428 holds some pixels that are not the key, so no field kind ends up invisible.